The two simulation buttons on the main form (receive and send) build their glyphs with a private routine that makes the grey (221, 221, 221) background transparent and scales the image to the button width less 4 pixels. Other glyphs in the application probably get the same treatment elsewhere. I want these buttons to use the project's common glyph-scaling code so the behaviour stays consistent in one place. I also want a test that confirms the size and the transparent corners.

Today `GlyphOf` loads the resource into a QImage and returns an empty pixmap if loading fails. Otherwise it converts the image to ARGB32 and sets every pixel whose RGB matches (221, 221, 221) to zero. It then smooth-scales the result to side × side, ignoring aspect ratio. `Init` calls it for `BitBtnRecvSimu` and `BitBtnSendSimu` with side equal to the button width minus 4, and sets the icon size to match. The routine duplicates what the scaling helpers in uScaleBitmap.h probably already cover. So I'm removing it and calling `ScaledGlyph` with the loaded image, the side and `GlyphKeyColor`, rather than keeping a second copy of the keying loop.

Before switching, I need to check two things. First, that `GlyphKeyColor` really is the 221 grey. Second, that `ScaledGlyph` compares only RGB and tolerates a null image the way the early return did. The loop here also ran before scaling, so smoothing couldn't blend the key colour into edge pixels. The helper's order of keying and scaling needs a look for the same reason. The loop sets keyed pixels to 0, so they are fully transparent.

The test should go through the real buttons for both resources. It should check that the icon's pixmap is side × side and that `iconSize` equals that side. It should also assert that the source image's corner is 0xDDDDDD, so the check means something, and that the glyph's corner pixel has alpha 0.